Both the Pellar and Hollin services carry their own copy of the same TLS-listener setup and the same implicit-TLS handshake routine. That routine calls StartServerTls and, on failure, logs the peer address, port and reason. The two copies can drift apart. The services should share one implementation of this behaviour, and what each service does should stay as it is now.

Today each service opens its TLS listener the same roundabout way. It copies the whole config, loads a "Port: N" line into the copy, and hands that to Setup. Each service also has a private static StartImplicitTls with the same logic. That logic runs StartServerTls on the connection with the TLS context. If the handshake fails, it fetches the peer address and port and logs kTextTlsHandshakeFailed as a warning. The only differences are the logger (ServiceLog versus ProcessLog) and the argument type. Pellar passes a CTlsServer. Hollin passes the whole ReceiverContext.

I'll delete both member functions and their header declarations. Hollin's call site then passes context->tls, so one shared StartImplicitTls taking a CTlsServer serves both services. The listener calls become SetupOnPort(config, port, timeout), which takes the port directly instead of needing an edited config copy.

Where the shared pieces live, and which logger the shared function uses, still needs a look. Hollin used ProcessLog and Pellar used ServiceLog, so one of them may now log somewhere different. Tests should check that a failed handshake still logs a warning with the address, port and reason, and that the session body does not run after it. They should also check that SetupOnPort binds the given port and ignores any Port key in the config.